Several benchmark programs each carry their own copy of the same helpers. Every one has its own peak-memory reader, and the correction-import and salary-import benchmarks each have a nearly identical "read the sheet alone" timing routine. They differ only in which sheet they open and how many columns they read. These copies can drift apart, so that one benchmark quietly measures something slightly different from another. I want the benchmarks to share one definition of each helper. Their reported numbers and exit behaviour should stay exactly as they are.

This correction-import benchmark defines PeakMemoryKb, which returns ru_maxrss from getrusage, and ReadOnly. ReadOnly opens the workbook, takes the active sheet, walks the rows from 2 until the first row whose column 1 is empty, and sums the text length of columns 1 to kLastColumn. It prints the character count to stderr and returns the elapsed milliseconds, or -1 when the workbook does not open. The salary benchmark has the same routine, except that it picks its sheet by name, kSalaryImportSheet, and reads up to kSalaryImportColumns. At least three other benchmarks repeat PeakMemoryKb word for word.

I'll put both helpers in a shared header under a mendora::bench namespace, and each benchmark brings that namespace in with a using-directive. The read routine takes a sheet name and a last column. An empty name means the active sheet, so this file passes QString() and kLastColumn, and the salary file passes its constant name and column count. I considered passing a sheet index instead, but the index can only be known after opening the workbook, which happens inside the routine. A name with an empty-means-active rule keeps every caller a one-liner. Keeping the helpers inline in a header avoids touching the build to add a translation unit.

The behaviour has to stay identical: the same start row, the same stop condition, the same stderr line and the same -1 on failure. With the local definitions gone, this file's calls fall through to the bench namespace. I should check that its remaining includes, such as the rusage header and QElapsedTimer, are still needed, although leaving them in is harmless. A test should confirm that each benchmark reports the same row count and character count as before.